Filtering a table on string-field comparisons is slow. Each comparison builds a full value for the field at every record, even though the text already sits in the record image. I want string comparisons in expression filters to read the text in place, with the same results as today, including nulls, partial compares and case folding.

Today TExprFilter::Compare calls the field's GetValue() for every record, and for a text compare it then turns that into a string with AsText(). For a TMiniField of type 'S', ValueIn probably copies the bytes out of the active image into a new value, which is wasted work when all I need is a byte-wise compare. I plan to add a virtual PeekText on Field that returns false by default, so other datasets keep using GetValue(). TMiniField overrides it and lends a string_view straight into ActiveImage(). I read the null flag from image[number_] != 1. The length comes from strnlen bounded by Width()-1, clamped at zero, and by the limit. Compare uses the view only when neither side is null. Otherwise it falls back to the old path, so null semantics and errors stay as they are.

For this, CompareText takes string_views. PrepareComparison must also fill right->text when the constant is text, not only when compare_width is set. A plain string comparison against a text constant also takes the fast path when the field lends its text and neither side is null, and then ignore_case applies only when compare_width is set, as before. The view is valid only until the record changes, which is fine inside a single Compare. Tests should check that peeked and GetValue results agree for null fields, for text that fills the whole field width, for partial limits shorter than the field, and for case-insensitive filters.